Two SSE2 paths, corners_to_screen and rows_of, each carry their own hand-copied block that tests four corner vertices against the clip and guard-band planes at once. That block restates what the scalar outcode does, so the three copies can quietly drift apart. There should be one shared four-lane plane test next to outcode that both paths use. Results must stay exactly the same, and the non-SSE2 build must keep compiling.

Today corners_to_screen and rows_of each do the same thing after they have transposed four corners into x, y, z and w lanes. They build guard_x·w and guard_y·w, then OR together less-than-zero comparisons for z, w−z, w−MIN_W, x+gx·w, gx·w−x, y+gy·w and gy·w−y. Those are outcode's seven tests written in the same arithmetic form. I want a single inline helper in the file that already holds outcode, so the scalar and vector forms sit next to each other and stay in step. It takes the four lanes plus gx and gy and returns the OR'd mask. Both callers then use the result exactly as before: corners_to_screen combines it with finite() through andnot and movemask, and rows_of uses it once it has checked w > 0 and that the row is finite.

The helper keeps the subtract-then-compare-against-zero form and does not rewrite it as a direct comparison such as w < z. With NaN lanes both forms give false, but keeping the arithmetic identical to outcode avoids any doubt about rounding near the planes. The helper needs emmintrin.h, and it and the include go under __SSE2__ so builds without SSE2 are unaffected. Both callers sit inside SSE2 code already, and I should check that each one reaches this header and that MIN_W is visible at the helper's location. A test should show, for corners on, just inside and just outside each plane (including w at MIN_W), that the helper's lane mask equals outcode(...) != 0 for every lane.